Thumbnails are previews of the user's own media, yet their files are created with whatever permissions the umask allows. That is usually readable by other accounts on the same machine. New and rewritten thumbnail files should be readable and writable only by the user who owns them.

Right now the atomic writer for thumbnails opens its temporary file with mode 0666. The umask then decides the result, so a typical 022 umask yields a world-readable file, and the rename carries that mode to the final name. The fix that fits here is to ask for 0600 in the `open` call itself. The file is then never wider than owner-only at any point, even in the instant before rename. Creating it wide and tightening it afterwards would leave a gap. The umask can still only narrow 0600. Separately, the general-purpose writer is gaining an optional mode, and folder creation moves to 0700, so the thumbnail folder is probably made private too.

This writer runs `open` with `O_EXCL` across up to 16 random names, and the mode change does not alter that loop. I still need to check whether anything later in this function calls `fchmod` to copy an existing file's mode, since that would widen the file again. Thumbnails already on disk keep their old permissions until they are rewritten. A test should set the umask to 0 and 022, write a thumbnail, and assert the final file's mode is exactly 0600.